When a user types a path into the file list's edit text and that path names a folder that does not exist, the linked directory list quietly jumps to the nearest existing parent folder. The user should instead get the message "The <typed text> directory does not exist". The directory list, the file list and the mask should all stay as they were, so a typo cannot silently move the user somewhere else.

Today, when a directory list is linked, `TFsFileListBox::applyFilePath` splits the edit text into a folder and a file part and hands the folder straight to `list->setDirectory(folder)`. The directory list then falls back to the nearest existing parent, which an existing test already covers for a removed folder. The file list follows along, so a missing folder is never reported. I want to check the folder with `QFileInfo(folder).isDir()` before calling `setDirectory`. If it is not a directory, I return `FsResult::failure` with the typed text in the message, before anything changes. I keep the fallback inside `setDirectory` itself, because a folder that is removed from disk should still show its parent. The directory-tree branch probably deserves the same look.

The test should use a file list linked to a directory box that is set to an existing folder. It should type three inputs: a relative missing folder with a mask, a relative missing folder with a file name, and an absolute nested missing path ending in a slash. For each, it checks that the result is not ok, that the message text matches, that both directories are unchanged, and that the mask is still "*.*".